A waypoint's name on the map can be drawn right on top of another caption, such as a street name, and then neither one can be read. The map's own captions already keep clear of each other, and waypoint names should keep clear of them in the same way, by day and by night, at every screen size. The existing test of waypoint names in their caption colours should also prove this. It should place a waypoint exactly on a drawn caption and check that no pixel of waypoint lettering lands inside any caption's box.

The test of waypoint names on the map currently draws one waypoint and counts the pixels in the waypoint caption colour, for each screen size and for both day and night. It checks that there are more than 20 of them. Nothing in it checks where those letters land relative to the map's own captions. A name that sits across a street's caption would still pass, even though on screen neither name could be read.

For the test to say anything, it needs access to the boxes the captions occupied in the last frame. I reach them through the renderer's services, via `services().captions` and its `drawnBoxes()`, so the header `render/MapPageServices.h` must be included. I take the first drawn box, turn its centre from screen coordinates into a map point with `screenToMap`, and add a second waypoint called "On a caption" at that point. Then I invalidate the map and draw again. This is the worst case on purpose: without any avoidance, the new name would sit right on a caption. I assert that the captions object exists and has drawn boxes, because otherwise the test would pass without testing anything.

For each pixel in the waypoint text colour, I build a one-pixel `OrientedBox` around its centre and test it against every drawn box with `overlaps`. The test expects zero hits, and it keeps the existing lower bound on lettered pixels so that a name which vanished entirely would still fail. Unlike the coverage check in the captions tests, I give no extra slack here, because any overlap at all is the thing being ruled out. One risk is that a caption might use the same colour as the waypoint text. I believe the colours differ, but this probably needs a look.

The test loops over sizes and day/night modes, so the second waypoint has to be deleted at the end of each pass with `deletePoint`. Otherwise it would build up and change the next frame. The screenshot is taken after the second draw, so it shows the avoidance working. The renderer and the captions must keep and publish these boxes themselves. The captions tests already rely on this.